Diagnostics about a file are hard to get right for files that have no channel, such as the names file and the exports. Such a file is marked today by a bare integer sentinel, and its name travels separately in the failure info. Each caller then has to pick between parallel reporting paths. Some places compare against 0 and others against the data file's "no channel" value.

I want every diagnostic about a file to get one description of that file: either its channel or, lacking one, its name. The message text should follow from that description. This way a channel-less file is always named correctly and never shown as "unit 0" or with an empty name.

In the file-use check, each `FileUse` stores an `int channel`. Its comment says `textio::DataFile::no_channel` marks a file without one, but `uses_of` passes a literal 0 for the names file and the exports, and `described` tests `channel != 0`. `open_as_run_would` instead compares against `no_channel`. The two sentinels only agree if `no_channel` is 0, and that needs a look. In `refuse_coinciding_names`, the `same_file_output` diagnostic is raised with channel 0, and the output's name is put into `info.file` by hand. In `DataFile`, the private `fail` and `fail_permission` branch on `no_channel` and choose between `runfail_io_file` and `runfail_io`, and between `permission_file` and `permission`. The same split appears in `close_at_finish` with the two `defer_failure_*` functions.

The root problem is that "which file" has two halves that every caller must keep in step by hand: a channel number, and a name passed somewhere else. I'd rather have one value, `diagnostics::FileRef`, that either has a channel or is `FileRef::named(name)`. Diagnostics would take that value, and `diagnostic_lines` would map a channel-only entry (the io entries and `permission`) to its file-naming form. The `{file}` placeholder would read the name from the reference, and `{channel}` would print only when there is one. I considered simply settling on one sentinel and keeping `info.file`. That would fix today's mismatch but leave the pairing of channel and name to each caller, which is how the mismatch arose in the first place.

In this file, `FileUse` carries the reference instead of the int. `described` asks `has_channel()`, so its "(unit=N)" suffix appears under the same condition as before wherever 0 really meant "none". `uses_of` builds named references for the names file and the exports. It still passes `label_channel`, `input_channel` and so on directly, so those probably convert implicitly to a channel reference, or their type changes; I have to confirm which. `refuse_coinciding_names` takes the other channel from `earlier.file.channel()` and raises `same_file_output` with `FileRef::named(output.name)`, so no `info.file` is needed. `open_as_run_would` takes the reference, trims trailing blanks and applies the name rule only for a channel, and hands the reference to `DataFile`. The header declaration and its comment change to match, and the header needs the diagnostics include.

`DataFile` gets a constructor from a reference. Its no-channel constructor becomes a named reference with an empty name. `open` and `open_whole` then replace it with the real name once known, so a later failure names the right file. For a channel file, `open` still rejects the field and trims blanks. All io failure paths go through `runfail_io` and `defer_failure_io` with the reference, and the old `fail` and `fail_permission` helpers go away.

Edge cases matter here. A no-channel file that fails before any open would report an empty name; that is the same situation as before, when `name_` was empty. Choosing between the io file forms depends on whether `info.reason` is empty, and that mirrors the channel forms. The diagnostics registry also moves to a thread-local; I should keep it clear of this work, but check that the check still registers its notes on its own thread. Other callers of `runfail`, `runfail_io_file` and the deferred variants elsewhere will need updating, and I still need to look for them.

Tests should cover several outcomes. An export whose name is a folder should fail with the file-naming io form that shows the export's name and no unit. An output that coincides with the names file should give `same_file_output` naming the output and describing "the names file" without a unit. Two channel outputs on one file should still give `same_file` with both units. A channel file's blank-padded name should still be trimmed and its bad name still rejected. A permission failure on a no-channel `DataFile` should produce the `permission_file` text with its name.